The simulated SQL Server is too forgiving about BACKUP and RESTORE VERIFYONLY. Today every BACKUP succeeds no matter what the edition is or whether the service account may write to the target folder. The backup header does not report COPY_ONLY, COMPRESSION or CHECKSUM. VERIFYONLY also does not detect damaged or missing sets the way a real server does. Tools tested against the simulator therefore never see the failures and header values they will meet in production.

What is wanted:
- Express Edition refuses BACKUP WITH COMPRESSION.
- A directory the service account may not write to gives an access-denied failure.
- RESTORE HEADERONLY reflects the backup options.
- VERIFYONLY checks the chosen set against its checksums.

At present the engine's backup path fails for several reasons: an open transaction (3021), tempdb (3147), a database that is restoring (927), a missing sysadmin role (262), a missing parent directory, and a target that is a directory (3201 with access denied). Nothing checks the edition, and nothing lets a test mark a directory as unwritable. The engine tests cover those existing failures through backupFailures_data. They have nothing that checks how WITH options show up in RESTORE HEADERONLY, and nothing that damages a backup file and runs VERIFYONLY on it.

The server side needs the configuration to carry an edition string and a list of deny-write directories. Backup then fails with 1844 when COMPRESSION is asked for on an Express edition. That check goes before the database lookup, matching a real server rejecting the statement outright. The deny-write check fits into the existing access-denied branch: I convert each denied Windows path to its host path and test whether the cleaned parent directory lies under it. I compare with a trailing slash so that C:\Locked does not also match C:\LockedOut. I prefer this to real filesystem permissions because permissions behave differently across host platforms and when tests run as root. The header also gets the version fields from the product version, plus the copy-only, compressed and checksum flags, and a compressed size computed by deflating each file.

In the backupFailures test I restart the harness with edition "Express Edition (64-bit)" and denyWrite set to c:\locked. I create Locked/Sub on disk so that the parent exists and the path-not-found branch does not fire first. Two new rows follow. "write denied" expects 3201 and 3013 with OS error 5. "compression on Express" expects 1844 and 3013 with the edition named in the text. After the run, no Locked/Sub/x.Bak may exist.

For the header test, the expectations need care. COMPRESSION alone implies checksums, while NO_CHECKSUM turns them back off. Options may come in any order, with extra spaces, and mixed with STATS and INIT. The Flags expectations are 512 for no options, 528 with checksums, 1536 for copy-only, and 1552 for all of them. The sample files are random bytes, so deflate barely shrinks them. The test therefore only asserts that the compressed size differs from BackupSize and stays above nine tenths of it. Without compression the two sizes must be equal.

For VERIFYONLY I write two sets into one file: model with CHECKSUM first, then SalesDemo with the row's options. To damage the second set I flip one bit halfway through its bytes. The six rows cover four cases. A good set reports 3262 "is valid" at severity 0. A damaged set gives 3189 whether checksums are requested or only present on the media, since COMPRESSION wrote them. Asking for CHECKSUM on a set that has none gives 3187. A missing FILE = 3 gives 4038. Every failure ends with 3013 "VERIFY DATABASE is terminating abnormally." Verifying file 1 afterwards must still succeed, which pins down that damage to one set does not spill into its neighbour.

The ODBC tests and the simulator's command line have to follow. That means --edition and --deny-write options, so the driver-level tests can run against an Express instance with a locked directory, and a test confirming that verify's message number reaches the client.